The library's pass is about to stop re-evaluating every chip on each call. It will remember the previous call and re-run only the chips that changed inputs reach. The differential tests compare it with the literal reference pass, but both run over the same thread tables. The reference pass therefore overwrites exactly the state the library now relies on between calls. The tests need to keep the two apart and still catch any divergence. They should also cover circuits whose inputs change only now and then, checking that results still agree and that most calls really take the shorter path.

Today `run_caught` runs a call and then snapshots the tables with `snapshot_tables()`, whichever pass it ran. `fast_call` and `literal_call` both go through it over the one set of thread tables. `standalone_pass_difference` saves `tables()` and runs `VcalIcAll` alone. It restores the tables, runs `literal_pass`, and restores them again. That worked while every call started from scratch. Once the library carries memory of the previous call, the literal pass writing into the same tables corrupts what the library expects to find next time. Its results would then differ for reasons unrelated to correctness, or, worse, agree by accident.

The fix I want is to give the literal pass tables of its own, reached through `literal_tables()`. `run_caught` takes a `which_tables` argument saying which set to snapshot afterwards. `fast_call` passes `library` and `literal_call` passes `literal`. I considered keeping one table set and saving and restoring around every literal call. That doubles the copying on every call, and it still leaves the library's own bookkeeping exposed to the literal pass's writes. Separate tables keep each side's state its own for the whole run. `outcome_difference` still compares the two snapshots as before.

The standalone comparison needs more care. Both passes must start from the same state, namely the library's tables as the last call left them. So I first call `complete_tables()`, which probably brings the library's tables fully up to date where the incremental pass skipped work. Then I save both sets. I run `VcalIcAll` on the library side. Next I copy the saved library tables into the literal tables and run `literal_pass` there. Afterwards I put the library tables back, call `leave_pass_memory()`, and restore the literal tables to their own saved state. Running `VcalIcAll` by itself and then rewinding the tables leaves whatever the library remembers out of step with them. Dropping that memory means the next call passes everything again.

Because a standalone check forces a full pass next time, it works against measuring the incremental path. So `compare_on_circuit` takes `standalone_every` in place of the hard-coded 7. The default stays 7, so the existing seeded tests behave as they did. It also takes a `quiet` flag, forwarded to `random_circuit`, which defaults to false. A quiet circuit changes its inputs only in some calls, which is the case the incremental pass exists for.

The new test, `QuietCircuitsAgreeWhenOnlyWhatChangedIsPassed`, runs 700 seeds from 500001 for 40 calls each with quiet circuits and `standalone_every` at 1000. Since `call % 1000` is never zero for calls 1 through 40, no standalone check interrupts the run. It asserts agreement on every seed.

Agreement alone would also pass if the library quietly fell back to full passes every time. So the test reads `statistics()` before and after and checks two things. Continued calls must outnumber full calls more than three to one. Replayed units times three must exceed units run. Random circuits oscillate and share nodes far more than real ones, so many chips genuinely run again. The replay bound is therefore deliberately loose, and its message prints the counts so a failure shows how far off it is.